The UTF-8 check runs on nearly every piece of text in a recording: frame ids, names, keys. Most of this text is short and ASCII. The inline fast path handles whole 8-byte words, but any leftover bytes at the end, up to seven of them, go through a byte-by-byte loop. For short strings that tail is a large share of the work. I want the ASCII case to finish with a few word reads for any length. Results must stay identical, and the check must never read past the end of the buffer.

Today `is_valid_utf8` steps through the input in 8-byte words while at least 8 bytes remain. On a set high bit it hands off to `detail::is_valid_utf8_from` at that word's offset. After that, a scalar loop checks the last 0 to 7 bytes one at a time. For strings of length 9 to 15, and anything under 8, most of the cost is that scalar tail.

My plan is to make the last read overlap the previous one instead. For n of 8 or more, I loop while more than 8 bytes remain, so the final full word is never consumed by the loop. I then read one word ending exactly at n. Because n − i is at most 8 at that point, that word covers every byte from i onward. On a high bit I call into the slow path at i; everything before i has already passed as ASCII. For n from 4 to 7, I OR two overlapping 4-byte reads, one at the start and one ending at n, and fall back from 0. Below 4, the byte loop stays. This does not change the contract of `is_valid_utf8_from` in practice: the word loop already passed a word's offset, so `from` was never guaranteed to sit on the first non-ASCII byte, only to have pure ASCII before it. I need to look at its body to confirm it doesn't assume `bytes[from]` is non-ASCII, and I'm updating its comment to the weaker promise.

The risky spots are the boundaries: n of exactly 8 or 16, where the loop runs zero times or stops one word early, and any off-by-one that reads beyond n. The test should cover every length from 0 to a few words. It should try every insert position and several kinds of insert: a valid two-byte sequence, a lone 0xFF, a truncated three-byte sequence, and a four-byte sequence. Each result gets compared against `utf8_error`. Each input should live in an exact-size heap buffer so the sanitizer catches an over-read.